Several places that read Notes views step through the entries by hand. Each copy handles the entry count, the "go to next" status, category rows and document open/close a little differently. The keyed lookups ignore the status of "go to next", and some loops are bounded by a count while others run until the status fails. I want one consistent way to walk a view, either all of it or just the entries matching a key, so that category skipping, early stopping and document handling behave the same everywhere. Existing results and error reports should stay as they are.

Right now `ReviseView` reads `GetEntryCount`, takes the first entry with `GetEntry` inside its own try block, and reports a failure there under `phase.folderTitle`. It then counts from 1 to `count`, skipping category rows and calling `ReviseDocument`. It breaks when `i == count` or when `Goto(LNVFNAVIGATE_NEXT, ...)` does not return `LNNOERROR`. `DeleteStoredDocuments` has two more loops. The keyed one uses `Find` with a match count and calls `Goto` for every entry after the first without checking its status. The unkeyed one runs on the status from `GetEntry` and `Goto`, then opens and closes each document to compare the key field. `IriDocuments::Delete` and `UpdateIriLeaf` repeat the keyed form, again ignoring `Goto`'s status.

The walking itself is what needs to live in one place, and the project's repository layer is the natural home for it. The walker can be built over a whole view or over the matches of a key. It offers one pass over non-category entries and one over opened documents. Each callback returns a bool, so `ReviseView` can still stop on the first failed `ReviseDocument` and pass that result back. An emptiness check lets `UpdateIriLeaf` keep its "no leaf was found" report. I prefer callbacks to an iterator type here. The loops are short, always run in one pass, and need early exit more than composition. Callbacks also let the walker own the document `Open` and `Close` pairing, which is where copies drift apart most easily.

The edge cases need care. In `ReviseView`, building the walker has to sit in the first try block, where `GetEntry` sits today. That way a failure while fetching the first entry is still reported as the folder failure and not as a document failure. I should check that the walker's constructor really does fetch the first entry, and that `LNStatusError` comes out of it unchanged. A `Find` that matches nothing has to give an empty walk, not an error. The keyed walk must stop after the match count even if `Goto` would carry on. The unkeyed walk must stop on the first non-`LNNOERROR` status. Documents are collected into vectors during the walk and deleted later. That only works if an `LNDocument` copy is still good for `DeleteDocument`, and today's code already relies on that. The keyed branch of `DeleteStoredDocuments` should use the entry pass rather than the document pass, since it never opened documents.

Around this, the new header has to be included in each caller. The `count` local and the trailing `return true` in `ReviseView` go away, because the walk's result becomes the return value. Other hand-written view loops elsewhere in the project probably deserve the same treatment, and I should search for them.

Tests for the walker should establish the following. Category entries are skipped. A keyed walk visits exactly the matched entries. A callback that returns false stops the walk and the walk reports false. An empty view or a failed `Find` visits nothing and reads as empty. Each document is open during its callback and closed afterwards. At the caller level, `ReviseView` should still report the folder title when the first entry cannot be read, and the document title when a revision throws.